The demo data looks stale and repetitive. The feed cycles through a fixed list of messages, so subjects and bodies come back again and again. Seed mail has fixed ages that do not follow the current date. Both mailboxes share one folder list, and there is no archive database for the team mailbox. Every mailbox should have its own archive, its own recipient and its own folders. Feed messages should never repeat a subject or a body, and all dates should be relative to today. That way a demo run looks like a realistic, living pair of mailboxes.

Today the header offers a fixed feedMessages() vector that the feed cycles through, and a fixed seedMessages() vector. It has one demoFolders() list for both mailboxes, plus attachmentBytes(name, serial) to make a .csv or .txt on the side. SeedMessage carries its own attachmentName, and DemoMessage has no attachment data. Mailbox holds only server and file. Only the user mailbox has an archive constant. A cycled list repeats by its nature, and nothing here takes a date, so the content cannot follow the calendar.

I want Mailbox to describe itself completely: its archive database (adding kTeamArchive next to kArchive), the recipient its mail goes to (adding kTeam for the team mailbox), and its folders, ordered parents before subfolders so they can be created in sequence. That replaces demoFolders(). The feed becomes a function, feedMessage(index, today), so each index can build a distinct message. Mailbox choice follows index % 2, which keeps the alternation. The attachment moves into DemoMessage as a name plus bytes, so feed and seed messages both carry one, and attachmentBytes goes away. seedMessages(today) returns by value and is dated backwards from today. The header needs QByteArray, QDate and QStringList, since QStringList was already used without its include.

Every caller of feedMessages, seedMessages, demoFolders, attachmentBytes and SeedMessage::attachmentName needs updating, probably in the writer and the source file for this header. Tests should pin down five things. Subjects and bodies must be unique across a wide range of indexes. A given index must land on mailbox index % 2. Seed dates must sit on or before today. Each folder list must put every parent before its children, and an empty attachmentName must mean no attachment.